In SendQueue, CloseBroken and SendingErrorCheck each spell out by hand the same check for whether any packet is still queued for a peer. The two copies should be folded into one place so they cannot drift apart. Behaviour must stay the same.

Right now CloseBroken and SendingErrorCheck both call FirstOf(id). FirstOf does a lower_bound on outgoing_ starting at OutKey{id, 0, 0}. Each caller then tests that the result is not end() and that its key's `to` equals id. That pair of tests answers one question: does anything wait for this peer? CloseBroken uses the answer to decide whether to reopen a socket for a connection that was established. SendingErrorCheck uses it to decide whether to call HandleSendError. I'm putting the test into a small const helper, HasQueued, next to FirstOf in the class and marked REQUIRES(lock_) like FirstOf. Both call sites then become one-liners.

I prefer this to having FirstOf return an optional or a bool. FirstOf returns an iterator, and other code probably relies on that; its callers still need a look before anything about it could change. Only the emptiness check is repeated, so that is all the helper covers. Behaviour should not change: the end() guard, the id comparison and the `was_connected &&` short-circuit all stay. Existing tests should still pass. One worth having drops the last packet for a peer and checks that no resend socket is created and no send error is reported.